The test that checks where the version options (Incremental, KeepVersions) land in a saved task section says it covers an aes256 task, but every case it runs is a plain zip20 task, where the "Encryption" key is never written. Nothing checks the order when an "Encryption" key is present. I want the test to say what it actually pins: the version options come after every other key, "Encryption" included. I also want it to run an aes256 task so that a reordering that puts the encryption key last again gets caught.

The test VersionOptionsFollowTheOtherKeysAndStayAbsentWhenNeverSet builds each task from DailyTask, sets TypeOutput, Incremental and KeepVersions, adds it to the store and compares the section's last keys with a Tail string. All five cases leave Encryption at its default. An earlier test, EncryptionIsTheLastKeyAndAbsentMeansZip20, says a missing key means zip20, so these tasks probably never write "Encryption". Their tails end in OutPutDir or PrivodName and then the two version keys. The comment above the test claims the version options follow "Encryption" on an aes256 task, yet no case has that key in its section, so the claim is never checked.

I'll add an Encryption field to Case and set task.Encryption from it in the loop. The existing rows get EncryptionZip20, so their expected tails and their clamping values stay exactly as they are, including 99999 clamped to 3650 and the zero-keep case. A new row for output 0 uses EncryptionAes256 with Incremental on and a keep of 30. Its expected tail is "Encryption=aes256|Incremental=1|KeepVersions=30", and its read-back and run values match the first zip20 row. That checks two things at once: the encryption key is written, and the version options still come after it. The comment becomes "The version options come after every other key, \"Encryption\" included," which says what the test now enforces.

An aes256 task probably has to carry a password before the store will accept or write it, so the loop sets Password to "secret" for every case. A fixed password on the zip20 rows should not change their tails, since those tails are already pinned and stay the same. If the password were written as a key among the last ones, the zip20 rows would show it. Setting it on every row is simpler than setting it only on the aes256 row.

I still need to look at how the store orders its keys when it writes a section. The earlier test's name says Encryption is the last key, while this test now expects the version keys after it. If the writer puts Encryption after Incremental and KeepVersions, the new aes256 row will fail and the writer's order needs fixing, or the earlier test's wording needs a closer look so the two tests do not disagree.